The INI settings reader opens whatever sits at the settings path and reads it to the end. If a FIFO is there, the program hangs at startup waiting for a writer. A link to /dev/zero or /dev/urandom never ends and memory runs out. A huge file is slurped whole. Saving then overwrites whatever was there.

Only a regular file of reasonable size should be used. Anything else should give the default settings at once, and the user should be told why. Writes should refuse to touch it, so the odd thing at that path stays as it was.

Today `load()` opens the file with a `std::ifstream` and reads it to the end through `istreambuf_iterator`, with no check of what the path actually is. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero or /dev/urandom gives an endless stream. An oversized regular file is pulled into memory whole. Only a failed open counts as "missing". `store()` then writes beside the file and renames over it, so a FIFO or link the user put there is silently replaced.

I want one place that says why the file is not used: a `fileProblem()` that stats the path, follows links, and returns a message. It returns empty when the path is missing, because a missing file still reads as empty and is created on write. It reports when the target is not a regular file, and when its size is over a new `kMaxFileSize` of 8 MiB. `load()` returns no sections when there is a problem, and `store()` throws `Error` with the same text, so nothing is written over. I could have kept the stream and only added a stat. But a stat followed by an open leaves a window in which the path can change. So the read opens with `O_RDONLY | O_NONBLOCK` and checks again with `fstat` on the descriptor. It then reads at most one byte past the limit and discards everything if that extra byte arrives, so it never reads without bound whatever the file turns into. EINTR is retried.

The messages must be exact because they reach the user. For a non-regular file: "The settings file X is not a regular file; the default settings are used and nothing is saved to it." The size message names the actual size and the limit in bytes. A file of exactly `kMaxFileSize` bytes is still accepted, since the check is strictly greater-than. A broken stat, such as a dangling link, counts as missing, as before.

Beyond the INI class, `TOrvaneSettings` should pass `fileProblem()` through. The main window's `showEvent` should show it as a warning before `loadSettings`, so the user learns why their preferences are absent. Closing the window saves settings. With the throw in `store()`, that save must not hang on a FIFO. Whether the close path catches the error quietly still needs a look.

Tests should cover a FIFO, symlinks to /dev/zero and /dev/urandom, a directory, and a file one byte over the limit. For each, they should check the problem text, that reads return defaults and an empty section, and that `writeString` throws that text. They should also check that the FIFO, the symlink and the big file's size survive. At exactly the limit, and for a missing file, there should be no problem and the value should read back. A window-level test should put a FIFO in place of the settings file and check the warning, the designed checkbox default, and that the FIFO is still there after the window closes.